Each group's critical-duration page currently looks different from the flood study page. It comes from a separate writer and lacks the study page's layout and charts. Each group's page should instead be the study page narrowed to that group alone, without a one-row groups list. It should be titled "Critical storm duration: <group> (<folder>)" so the pages read consistently.

Right now `write_run_critical` hands each group to `write_critical_outputs`, which writes both the table and a page titled with the group name and the folder. `study_page` cannot serve a single group as it stands, for two reasons. It hard-codes the "Flood study: " prefix onto `files.title`. It also always emits the Groups list table, which over one group is just noise. I'll make `study_page` take the title verbatim and emit the list only when there is more than one group. The caller in `write_run_critical` then sets "Flood study: " plus the folder itself, and the `StudyFiles` comment has to say so.

Per group, I write the table text with `critical_table` through `write_text_output`. I then build a one-group `StudyFiles` carrying that group's table name and the store's units. Its page goes beside the table: the name drops the last four characters of the table name, probably its extension, and adds ".html". Whether `write_critical_outputs` still has other callers needs a look. Tests should pin three things: the single-group page has no Groups list and has the new title; the multi-group study page still lists its groups; and its title still reads "Flood study: " plus the folder.